A rectangle or polygon drawn pixel by pixel with a side that runs far off the device builds every pixel of that side, even though almost none of them can land on the device. The cost grows with how far the side reaches, not with what is visible. Outlines should cost about what their visible part costs and still put exactly the same pixels on the device as when drawn on a device large enough to hold them whole, with solid and dotted pens, directly or through a moving painter. Sampled curves whose samples already touch one another should also stop paying for a line join per sample.

Today `AppendPathPixels` turns each side into pixels through `TPathPixels::AddLine`. That call sizes `line_` to the full length of the segment and asks `ForEachLinePixel` for every pixel, passing `kEverywhere`. Each pixel is stored at its count `k` from `from`, so the segment comes out in drawing order. That is correct, but a side a few hundred thousand pixels long allocates and walks all of them. `TDC::Rectangle` and `TDC::Polygon` in their pixelwise branches then hand the whole path to `StrokeOutline`, so a side that mostly lies off the device still costs its full length.

`ForEachLinePixel` already takes a rectangle to keep. So I let `AddLine` take a `keep` rectangle that defaults to `kEverywhere`, and add an overload of `AppendPathPixels` that passes it on. The old signature forwards with `kEverywhere`, so other callers keep what they get now. Rectangle and Polygon pass `OutlineReach()`. I still need to check that this reach is wide enough for the dotted pen and the painter offset to come out the same as on a huge device. The new test that draws `Outlines` far off the device is there to pin that down.

With a keep rectangle, the pixels no longer start at count 0, so indexing by `k` into a buffer the size of the segment would bring the waste back. The comment and the new code assume the pixels come from the end with the smaller major coordinate. So I push them in the order they arrive, note the first and last counts, and reverse the run when the counts fall. That is cheaper than working out the direction beforehand and works the same for every octant. If `keep` holds none of a segment's pixels, `line_` is empty but `AddLine` still returns true for a nonzero length. That means a closed outline wholly outside the reach is not mistaken for a single-point outline. A zero-length segment still returns false.

For curves, `CurvePixels` today walks each visible run of samples and joins consecutive samples with `AddLine`. Most of the time the samples are already neighbours, so each join is a call, a resize and a thinning check for one pixel. I add `Samples::AppendNeighbours`. It rotates the sample by `cd_`/`sd_` and restarts cos and sin every `kRestart` samples. It then writes straight into `out`, with one spare slot, and handles each sample in a fixed way:
- A repeated pixel is written past the end and not counted.
- The closing sample at `dropAt` is dropped when it lands on `first`.
- When the pixel two back is within one of the new one, the middle pixel of the L step is overwritten.

If any two consecutive samples are more than one pixel apart, it shrinks `out` back to where it began and returns false. The old walk, now using the same `from`, `to` and `dropAt`, then joins the samples with lines as before.

The edge cases are these. The first sample has no pixel two back, so I set `before` to two pixels away to rule out a corner. `dropAt` is `steps` only for closed curves and otherwise -1, which never matches. `first` must be a multiple of `kRestart`, which `runStart * kBlock` probably is; I should check that `kBlock` is a multiple of it.

The curve test should keep requiring that new paths match the sampled ones, or step only to neighbouring pixels and lie within one pixel of the old ones. It should also bound the total pixel count to at most one percent more than the old one, so the thinning stays as tight as before. The far-off-device test should add the rectangle, polygon and rounded rectangle and compare them pixel for pixel with a device that holds them whole.